Some constants in translated 1C modules come out as C++ that either fails to compile or means something different.

A number written with leading zeros, such as 010, is read by C++ as octal, and 08 does not compile at all. A date literal is copied between quotes exactly as written, so a backslash, a double quote or a line break inside it breaks the C++ literal. Two string constants written next to each other become two separate string wrappers side by side, which is not valid C++.

Each of these cases should translate to C++ that compiles and keeps the 1C meaning.

Right now `GetNumber` scans digits with at most one dot and returns that source text unchanged. `GetDate` finds the span between the two apostrophes and wraps its content in double quotes without escaping anything. `TranslateConst` handles exactly one constant per call. A run of adjacent strings therefore produces `_S("a")` and then leaves the next string for whatever parses after it, and the result does not compile.

For numbers, the cause is that 1C and C++ disagree about a leading zero. I want to strip the leading zeros of the integer part inside `GetNumber`, keeping a zero whenever the next character is not a digit. That way "0" stays "0", "0.5" stays "0.5", "007" becomes "7" and "00.5" becomes "0.5". The loop only looks at a zero followed by another digit, so it stops at the dot and the fractional part is never touched. I would rather fix this in `GetNumber` than in `TranslateConst`, because the expression code calls `GetNumber` directly (it wraps a number that comes before "/" or "%" in `CValue(...)`). Fixing it at the source covers both paths. Turning the number into a string or a `CValue` constructor call would also avoid the octal reading, but it would change what every numeric literal looks like in the output for no gain.

For dates, `CppLiteral` is the wrong tool. It expects a literal that still has its own quotes, handles 1C's doubled quote, and knows that a backslash before a quote belongs to `GetString`. Date content has none of that. So I will pull the escaping out into a small helper that takes raw content. It writes "\n" and "\r" as escapes, doubles backslashes and escapes double quotes, and `GetDate` runs its span through it. The helper's comment and `CppLiteral`'s comment should describe the same escaping rules. An unclosed date still runs to the end of the text, as before, and the span length is still clamped at zero.

For adjacent strings, `TranslateConst` should keep reading while `IsString()` holds and write each piece separated by a space inside one `_S(...)`. C++ then joins them as one literal, and the existing `_S` wrapper sees a single argument. A single string still gives `_S("...")`, but the closing parenthesis is now written only after the loop ends. I am also putting braces on every branch of `TranslateConst`. `IsString` probably skips blanks first, and `SkipBlanks` copies "//" comments to the output. A comment between two adjacent strings could therefore land inside the literal list, and that case needs a look.

Tests should cover these cases:
- numbers: "010" gives "10", "0" gives "0", "0.5" gives "0.5", "007.25" gives "7.25", and a number before "/" gives `CValue(10)`
- a date containing a backslash, a double quote and a line break gives escaped content inside `_D("...")`
- `"a" "b"` gives `_S("a" "b")`, and a lone string comes out exactly as it did before